When the converter reruns into the same place, a tab-separated identifier map from an earlier run (a file ending in ".ids.tsv", beside the results or beside the output stem) can remain. This run may not write that map, but a later reader such as kinex-report could still find it and pair it with the new results, giving wrong names. The converter should recognise such leftover maps so they can be handled. It must never touch this run's own inputs or outputs, or any file that is not really an identifier map.

Today checksame builds the list of input files inline: the VCF when no bfile is given, otherwise the .bed/.bim/.fam trio. It then checks the genotype, parameter and map outputs and the results file against those inputs by file identity. Nothing looks for identifier maps an earlier run may have left. I need that same input list again, so I'll lift it into a small helper, inputs(), and have checksame call it. That keeps one definition instead of a copy that could drift.

The new findstale has two candidate names. The first is the map beside the results: I strip a trailing ".out" from cv.results, only when the name is longer than four characters so a bare ".out" keeps a stem, and append ".ids.tsv". The second is cv.out + ".ids.tsv", but only when shortids is off. I suspect that with shortids on, this run writes that file itself, but I still need to check how cv.mapname is set. A candidate counts only if it exists, is a regular file, is not the same file on disk as any input, output, map or results file of this run, and its first line, read with headline, is exactly "ID\tFID\tIID" or "ID\tIID". That header test keeps the check from flagging a user's unrelated file that happens to share the name. Matches go into cv.stalenames. Each match also joins the keep list, so when both names point to one file it is listed once. Whatever acts on stalenames (warning or removal) lives elsewhere and still needs a look, as does where findstale is called.

Tests should cover these cases: a leftover map with each of the two headers is listed; a same-named file with another first line is not; a candidate that is hard-linked to an input or output is skipped; a results name without ".out" still yields the right map name; two candidate names resolving to one file give a single entry; with shortids on, the out-stem map is not considered.